The warning about a loaded parameter file that has out-of-limits values puts every offending value into one block of message text. With many such values the box grows too tall to read. The offending values should instead appear one per line in a scrolling list, and the tests should follow that.

The out-of-limits warning now joins each "name = value (min-max)" into the message's text, and the tests search that string. The FileMenuSavesAndOpens test looks for " = -3 (0-5000)" in text. The ParameterFileFlows test counts '=' characters to make sure exactly two values were reported. Once the values move into the message's list, which the write-confirmation box already uses, text no longer holds them. Both searches would then fail even though the dialog is correct.

In the window test, I switch to fullText(), which probably joins the text and the list. That keeps the check honest without caring where the line sits. In the flow test, the '=' count gets replaced by asserting the list has exactly two entries, each ending with its value and range in file order. That lets me drop the algorithm include. The warning's construction still needs a look so the header sentence stays in text. What the tests pin down is one entry per offending value and nothing else in the list.